The MP3 parameter reader picks apart frame headers and ID3v2 tag sizes by hand, with shifts and masks on a raw byte pointer. The field layout is hard to check against the format, and nothing ties a header read to the buffer it comes from. Other readers in the codebase already read fields through the shared bit reader. This one should do the same, so that every field is read in order and bounded by the buffer. Which frames are accepted or rejected, the lengths they get and the ID3 tag lengths must not change.

Today `ParseFrameHeader` takes a bare `const std::uint8_t*` and pulls each field out with its own shift and mask. It checks the sync as `bytes[0] == 0xFF` and `(bytes[1] & 0xE0) == 0xE0`, then reads version and layer from byte 1, bitrate index, sample-rate index and padding from byte 2, and mode and emphasis from byte 3. `Id3TagLength` first loops over header bytes 6 up to `kId3HeaderSize` to reject any with the top bit set. It then hands those bytes to a separate `SyncsafeSize` helper that shifts them together by 21, 14, 7 and 0. This works, but to see that each mask sits on the right bit I have to rebuild the header layout in my head. The pointer also carries no length. The scan loop in `ReadMp3Parameters` keeps `at + kFrameHeaderSize <= bytes.size()`, and the follow-up check tests `next + kFrameHeaderSize` the same way, but the parser itself knows nothing of that.

I'll have `ParseFrameHeader` take a `std::span<const std::uint8_t>` and read it with `BitReader`, field after field in header order. That is 11 sync bits compared with 0x7FF, then 2 version bits, 2 layer bits, and a skipped protection bit. Next come 4 bitrate bits, 2 sample-rate bits, 1 padding bit and a skipped private bit. Then 2 mode bits, 4 skipped bits for mode extension, copyright and original, and 2 emphasis bits. That makes 32 bits, one reader call per field except the mode extension, copyright and original bits, skipped in one call. Each field matches the old masks. The callers pass `std::span(bytes).subspan(at)` and `subspan(next)`, so the reader is bounded by what was actually read. The validity tests and the length arithmetic after the fields stay as they are.

For the ID3 size I'll drop `SyncsafeSize` and the separate top-bit loop. I'll wrap the four size bytes in a `BitReader` and, for each byte, read one bit that must be zero and then seven bits to shift into the total. That puts the syncsafe rule where the value is built, rather than checking it in one place and decoding it in another. I could instead read the four bytes with `ReadBigEndian` and test `value & 0x80808080`, but that brings the mask arithmetic back. The total now builds in a `std::uint64_t`. The most it can hold is 28 bits, so the result is the same. The ID3 header itself still comes in as a raw pointer, because its callers hand over exactly ten bytes.

This only holds if `BitReader::ReadBits` reads most-significant bit first within each byte. I need to confirm that in its implementation before I rely on it, since every field position depends on it. I should also check how it behaves past its end. The cursor's comment elsewhere says missing bytes of a field read as zero, and I expect the same here, although the scan bounds already keep four bytes in reach.

Another cost is that the scan now builds a reader at every offset up to `kScanWindow`. That should be cheap if the constructor is inline, which I still need to check in the header. I need the `BitReader.h` include, and probably `<span>` comes through it.

Tests should pin known-good MPEG 1 and MPEG 2 Layer III headers to their version, layer, sample-rate index and frame length. They should also cover each rejection: a broken sync, reserved version, reserved layer, bitrate index 0 or 15, sample-rate index 3, and emphasis 2. For ID3, they should cover a tag size decoded with and without the footer flag, and rejection when any size byte has its top bit set. They should also check that a header found in the last four bytes of the buffer still parses.